When an entry's tags are renamed or changed, the full-text index can keep the old tag spellings for that row for a while. A search for a one- or two-character term then misses or undercounts matches in the entry's current tags. Short-term search should count the places a term occurs in a row's current tag text, even while the index is out of date for that row.

Today `short_term_bounds` builds each term's per-row weights only from the index: `add_trigram_places` and `add_tail_places` fill a `RowWeights`. The rows for each term are then intersected. If a row's indexed tag spellings are stale, its current tags contribute nothing. The row can fall out of the list, or its bound can come out too low. That breaks the promise that a row outside the list holds the term nowhere and that no row holds more occurrences than its bound counts. The search side will know which rows are stale, through a left join on `entries_fts_stale`, and read their extra text from the source instead. So the simplest fix is to let the caller pass those places in. Reading the source inside the index layer would be a second path.

I'll add an optional `std::span<const std::vector<StaleTagPlace>>` to the declaration, empty or one list per term, defaulting to empty so existing callers keep compiling. This header then includes `stale_tag_rows.hpp`. In the loop, each place adds its `count` to `seq` before the intersection, and only when `n < tag_places.size()`. The header comment should say the caller supplies these. Tests should cover:
- a stale row whose new tag holds the term but whose indexed tags don't still appears, with a bound at least its true count;
- empty `tag_places` behaves as before;
- lists for some terms but not others.